The start benchmark measures time to the first painted list and memory use, but only with the default newest-first order. A user who chose the title order in a previous session gets a start where the list may first appear in a provisional order and only later in the order they chose. Nothing measures that today, so a regression there would go unnoticed. The benchmark should start the library the way the real app now does, and report both when the first list is painted and when the list shows the user's chosen order.

Right now `startOnce` builds a `PersistenceController` and a `LibraryController`, calls `library.reloadRows()`, renders the list into a `QListView`, and records `firstListMs` along with resident and peak memory. `main` runs that three times, takes the median, and prints the start and memory figures. The trouble is that `reloadRows()` is not what a real start does anymore. The app now loads its initial state, and that can show a provisional newest-first list before the remembered sort order is ready. So the benchmark is timing a path users never take, and it never sees the case where the sort order is something other than the default.

I'll switch `startOnce` to `loadInitialState()`, so it measures the real path. If `showsProvisionalOrder()` is true once the first paint finishes, I'll wait for the chosen order by spinning `QCoreApplication::processEvents` with `WaitForMoreEvents` and a short timeout. Then I'll refresh the model from `library.rows()`, render again, and record a new field, `chosenOrderMs`. Zero in that field means the chosen order was already on screen, so the first paint counts for it. Keeping this inside `startOnce` means the `after` callback still runs after the list is final. I could have made a separate helper just for the sorted case, but that would duplicate the whole setup and could drift away from the main measurement.

In `main` I'll add a block that sets `SortMode::title` through a short-lived controller, runs three starts, and prints the medians of both the first paint and the title-ordered paint. Then it puts the store back to `SortMode::updated`, so the later searches in the benchmark run against the default. I'm assuming `setSortMode` persists through the store, which is worth checking. The wait loop has no upper bound, so if the background ordering never finishes, the benchmark hangs. I accept that for a benchmark.

This also depends on `loadInitialState`, `showsProvisionalOrder`, and a sort mode that persists, all of which have to exist on `LibraryController`. Tests elsewhere should check that the provisional state eventually clears, and that the rows then come out in title order.